The worksheet window tests no longer match the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and other long statements are hand-wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn, and any formatting check probably flags these files. The tests, along with the main window tests and the placement code that show the same drift, should look exactly as the formatter would write them. Nothing about what the tests check or how the code behaves should change.

The test file sorts its Qt includes alphabetically except for one: QScreen comes after QTest instead of between QPushButton and QSignalSpy. Several statements are also wrapped in ways the formatter would not choose. The QTest::mouseClick calls in the button-press helper and in the loop that clicks points inside each of the 44 fields run past the line limit. The initializer list of five QPoints is wrapped by hand, and so is the list of three Press/label pairs. The command table's first and fourth columns are padded wider than the formatter aligns them. Two QTest::newRow rows, "trim" and "beyond the screen", are split across two lines although each fits on one.

None of this is a behavior problem. It comes from editing by hand without running the formatter afterwards, so the file has drifted from the configured style. The same drift shows elsewhere. The main window tests have QRegularExpression out of order. Their placement rows are packed by hand, where the formatter wants one brace-initialized Stored pair per line. Placement::WithinReach wraps its std::any_of lambda in a way the formatter would not.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would likely leave small differences, and the next full run would touch the same lines again. Taking the formatter's output exactly means the files are stable under later runs. I accept the formatter's choices even where they look odd, such as the main window rows now breaking after every Stored entry while some single rows in this file grow onto one longer line. Arguing with the tool, or scattering clang-format off markers through test tables, would cost more than it saves.

The main risk is a formatting pass that changes meaning, so I will check the output token by token in the spots where that could happen. Reflowing the command table must not reorder or merge any tuple. The command numbers, the output-field lists and the notice counts must stay paired exactly as before, including the {14, all, 0} row. The QPoint list must still hold the same five points in the same order. Each joined newRow line must still carry the same values in the same order, such as the "trim" row's 8, 0, 25 and "0.949999999999999". Moving QScreen and QRegularExpression within their blocks is harmless, since the headers do not depend on each other.

The change also covers the other files with the same drift, so one formatter pass leaves the tree clean rather than fixing it piecemeal. That includes the main window test file and the placement source. I will confirm that WithinReach's logic is unchanged after rewrapping. It should still test the title bar against every screen and fall back to the default placement's top-left when no screen holds it.

No new test is needed because the behavior is the same. The check is that the existing suites still pass: every row of the button-press, long-result, notice and placement data. Running the formatter a second time should produce no further edits.